The main program accepts HTTP options in combinations that cannot work. Examples are a user given without a password file, a certificate without a key, or credentials without --http at all. Such a command line should fail with usage exit status two and one line naming the offending option, so the mistake is caught at start.

The usage test table in BadOptionOrNumberGivesExitTwoAndOneLineNamingIt pairs argument vectors with a fragment the one-line error must contain. The test expects exit two. Today it covers bad options and numbers for STATIONHUB_VOXCAST and others, but nothing checks how the HTTP options of STATIONHUB_PROGRAM depend on each other. The argument parsing probably takes each option alone, so --http-user without --http-password-file, or --http-cert without --http-key, slips through to run time or is silently ignored. I will add pairing checks after all options are read, not inside each option's handler, because a partner option may appear later on the line.

The messages need to name the missing partner rather than the one present. For the user case that is --http-password-file, and for the cert case it is --http-key. When credentials come without --http, the message should say "need --http". The test pins down those fragments and exit two for each case. I still need to check whether the reverse pairings, such as a key without a cert, are handled the same way.